When a lock on an archive is held by another process, the user learns nothing about who that process is. If waiting is off, the error only says "another process is using it". If waiting is on, the wait can go on with no hint of what is blocking it. On Linux the system can say which processes hold a lock on a file. The error should name them, by pid, command and owning user. A wait that runs past a couple of seconds should also report them once to the front end, so a person can find the program that is in the way.

Today FlockWaiting tries flock once. If the lock is taken and the current LockWaiting says not to wait, it throws EFileBusy with a fixed sentence about the path. Otherwise it polls: every kPollsPerReport polls it calls whileWaiting, and between tries it sleeps kLockPollInterval. At no point does it look at who holds the lock, because flock itself does not report that. The only place that does is /proc/locks. Each of its lines carries the kind, mode, access, the holder's pid and a device:inode triple. So I need to read that file and match the triple against the identity of the descriptor I hold. IdentityOfDescriptor(fd) gives me a FileIdentity to compare with.

Parsing needs care. A waiter's line has "->" after the line number and holds nothing, so I skip any line whose second field is "->". The device field is written as hex major, hex minor and decimal inode. I read it with sscanf using "%x:%x:%llu", and rebuild the device number with makedev so it compares with st_dev. That needs sys/sysmacros.h. Locks that belong to an open file description rather than a process show pid -1. I skip any pid that is zero or less, since it names nobody. One process can hold several locks on the same file, so a set keeps each pid to a single mention.

For each holder I build a short description: "process N", then the command from /proc/N/comm in parentheses, then "of name (uid U)". I take the uid from stat of /proc/N and the name from UserName in host_names. Any part /proc refuses to give is simply left out. If no user name resolves I fall back to "uid U". I expose this as LockHoldersText in the header, because the front ends and tests will want the same wording. When nothing is found it returns an empty string, and callers then keep the old sentence unchanged.

The waiting side gets a new heldBy callback on LockWaiting. Beside it go a constant kLongLockWaitMilliseconds, set to 2000, and a constructor so existing brace-initialised uses still work. Inside the poll loop I time the wait with steady_clock. I call heldBy once, at the first poll at or past the threshold, and only when the holder text is non-empty. I considered calling it on every report instead, but /proc/locks can be long, and repeating the same names adds nothing. Someone who blocks only briefly should see nothing new, which is why there is a delay. The no-wait path builds its message through BusyText, so its text reads "...another process is using it: <holders>" when holders are known.

A few edge cases. /proc may be missing or unreadable, and then the text is empty and behaviour is as before. A holder may exit between the read of /proc/locks and the read of its comm, which just yields a shorter description. The holder can also be our own process through a different descriptor, and that is still correct to report. Each front end must still wire up heldBy: the window caption and the command line probably need their own wording, and that code needs a look.

Tests should pin down the GUI case. The test process holds an exclusive flock on the archive for 2.5 seconds while a remove runs, so a caption must appear that starts with "waiting for process <pid> (<comm>)" and ends with the usual "to finish with the archive...". The remove must still complete afterwards. A command-line test with a time limit could also check that the holder is named and that the run does not hang.